The document test skips the real button for the finalization minutes (AtaFinalizacao). Its button sits on the results screen, and the test calls the window's emission function directly instead of clicking it. I want the test to open the results screen and click that button the way a user would, so that the button's wiring is covered too.

In CadaBotaoGravaEAbreSeuPdf, every document except AtaFinalizacao is produced by clicking the button that BotaoDoDocumento returns on the materials screen. The minutes are handled differently. The test calls w->gerarmateriais directly and checks for TResultadoEmissao::Concluida, on the stated grounds that the window's emission is the same one. That assumption is never tested. If the Bata button on the results screen were disconnected, disabled, or pointed at the wrong document, the test would still pass.

The fix is to drive the UI. I click Bres through BCButtonClick so the window opens its results screen. Then I assert that TelaResultados exists and that Bata is enabled, and click Bata with QTest::mouseClick. That needs the tela_resultados.h include. Because the check is an ASSERT, a missing screen fails the test instead of crashing it. The rest of the loop body is not shown here. It probably checks the saved file and the opened PDF the same way for every button, so that part should work unchanged, but it still needs a look.